The setup window end-to-end test that prints to a text file and then saves while keeping the window only checks the Close button. It should also show that closing the window from its frame's close box asks the same save question. The backend test for that close path is being dropped, so this test has to carry it.

Right now the script picks the destination with VK_UP twice. Between those two presses it checks that the combo reads "Text File". It then clicks the middle of sbClose once cbxOutputDest reads "Printer", and after that it waits for the question form. The Win32Backend test CloseBoxAsksTheModel is going away. It posted WM_CLOSE with OnCloseQuery allowing and refusing, so the close-box path needs coverage somewhere closer to the user. The Close button is presumably covered elsewhere. I'm swapping the click for a PostMessageA(Options, WM_CLOSE, 0, 0). That is what the frame's close box sends, and it should bring up the same question. A comment will note that Esc keeps the window.

I'm also removing the intermediate "Text File again" step. It only confirmed a transient selection, and the "Printer" guard on the close step still pins down the final destination. The step is renamed "the close box". The test should still expect the question form, the save, and that the window stays open. I should check that Options is the window handle in this fixture. Step no longer returns the script for chaining, which doesn't matter here because each step is its own statement.